The benchmarks measure BC1 encoding on the sample textures, but nothing else the block encoder now does. BC3, BC5, thread scaling and ASTC output have no timing or quality figures, and ASTC has nothing to compare against. On the 2048 × 2048 sample surface I want whole-process runs that show:

- how BC3 and BC5 perform;
- how much a second thread speeds up block encoding;
- how our `--astc` output at `--quality medium` on two threads compares with the reference astcenc program, in PSNR and in time, at several block sizes.

Without these numbers a regression in speed or quality goes unnoticed.

The benchmark file already has the pieces I need. `Measure` times a process, `Ours` builds our command line, `Program` finds an installed tool from a list of names, and `Output` captures a tool's output. `TextureSamples` holds the sample PNGs and a scratch directory. `BM_Bc1` uses these to compare our BC1 against another encoder, with a `worst_level_psnr` counter. The block encoder is now being reworked: stb_dxt's fit, a cluster fit only where it gains, alpha carried through, and ASTC added to the containers. None of that is measured, so I want new benchmarks that run on the largest sample, which is the last PNG in the list.

BC3 and BC5 each get a whole conversion with their mips. For BC3 I reuse ImageMagick's compare (compare-im6.q16 or compare) with the PSNR metric against the source, as a `psnr_top` counter. BC5 holds only two channels, so an RGB PSNR against the source means nothing there. The `--rgb` run stores uncompressed pixels, so a PSNR would say nothing about block quality. I skip the counter for both.

Threads are harder to judge from whole-process time, because decoding the PNG, building mips and writing the file don't scale with block-encoding threads. So I run BC1 with `--threads 1` and `--threads 2`, and add a third run with `--rgb` that does everything except encode blocks. Subtracting that run's time from the other two isolates block encoding. The target I record in the comment is that two threads take at most 0.6 times one thread's block time. Taking the baseline from the same binary is fairer than guessing the fixed costs.

For ASTC the natural reference is astcenc itself, run with the same block size, preset and thread count: `-cs IN OUT 6x6 -medium -j 2`. I start it through `/bin/sh -c exec` so I can add `-silent` and send stdout to /dev/null, and I pass the output path to `Measure` so its file is synced just as ours is. Otherwise astcenc would look faster only because its write is still in the page cache. If no astcenc binary is found under any of the usual names, the benchmark skips with a message naming the package instead of failing. The targets are that our PSNR is at least astcenc's minus 0.1 dB and our time at most 1.1 times its time.

ImageMagick probably cannot read .astc files, so I decode them with libastcenc. I read the 16-byte header, taking the block side from byte 4 and the width and height from the 24-bit little-endian fields at bytes 7 and 10. I reading only the x side is enough because every size I register (4x4, 6x6, 8x8) is square. I set up a decompress-only LDR sRGB context and decode into RGBA8, then compute PSNR over RGB against the source loaded as a QImage in RGBA8888, ignoring alpha. A missing or short file, a size mismatch with the source, or a failed setup or decode gives 0, which is plainly a failure in the report. An exact match gives 99 rather than dividing by zero.

The benchmark now includes astcenc.h and QImage, so its build target probably needs libastcenc and Qt Gui linked; that still needs a look. The correctness side belongs in tests rather than here: blocks decoded by libsquish and libastcenc should match the source closely, output bytes should be identical for any thread count, and the .astc and KTX2 header fields should be correct.